The record that every HTTP handler in the agent receives is called `Server`. It is not a server, though. It is a fixed bundle built once at start: the token secret, the workspace service, the pty broker and the stream settings. The name misleads anyone reading handler signatures, and it invites confusion with whatever actually runs the listener. Its workspace service field is called `ws`, which reads like "websocket" next to handlers such as `events_ws`. I want the type and that field renamed so that what they hold is obvious. Behaviour must not change.

Today every handler, the `Handler` alias, the `RequestCheck` function pointer, the auth helpers `query_claims`, `verify_bearer`, `check_bearer` and `check_query_token`, the lambda returned by `authed`, and `health` all take `const Server&`. The struct's own comment says it is one per process, built at start and never changed afterwards. That makes it a context passed to handlers, not a server object. I'll rename the struct to `HandlerContext` and its `ws` member to `service`. The other members, `secret`, `broker` and `streams`, are already clear, so they keep their names.

I'm doing a plain rename and not splitting the struct into per-handler pieces. Splitting would mean threading different arguments through `Handler` and `RequestCheck` and touching route registration. That is a design change, not a naming fix. Keeping the parameter name `s` everywhere keeps the edit mechanical, even though `s` no longer stands for "server".

This file only needs signature changes. The lambda returned by `authed` must use the new parameter type so that it still converts to `Handler`. The header comment that describes the record should be updated too. Outside this file:
- the workspace, archive/restore and event handlers change from `s.ws->` / `*s.ws` to `s.service`;
- `stream_events`, route tables, the code that builds the record at startup, and any tests that construct it still need checking. They probably use the old names too.

Because the change is only names, the compiler will catch anything I miss. No runtime behaviour should differ. The existing handler tests should pass unchanged once they construct a `HandlerContext` with `service` set, and they should keep asserting that the 401 "invalid Ostrel token" responses and the health 200 body stay exactly as they are.